The format description's `compressed` flag is becoming a member function instead of a stored field. The pixel layout helper and the single-pixel fill routine in this file still read it as a plain data member, so the file no longer compiles. They need to be updated to query compression through the new accessor. What each function returns must stay exactly the same.

Two places read `d->compressed` as a boolean field on the struct returned by `describeFormat`. `layoutOf` uses it to give up early on compressed, typeless or oddly packed formats, and `fillPixel` uses it to size the output pixel as zero bytes when the format is compressed. Since `compressed` is now a function on `FormatDescription`, probably derived from other fields, those bare member reads either fail to build or no longer mean a boolean. The fix is to call `d->compressed()` in both places. I am not adding a local flag or caching the value. It is a cheap query, and calling it directly keeps these sites consistent with the rest of the descriptor API.

The surrounding logic does not change. The null check still comes first, and the short-circuit order in `layoutOf` is the same. I should search the project for any other readers of the old field that also need the call form. Tests should pin down that `fillPixel` still returns an empty vector for a compressed format and `bits / 8` bytes for an uncompressed one. They should also check that `layoutOf` still rejects compressed formats.